The SSE2 block reader, the baseline build for every x86-64 processor, reads each token by first computing six class bitmaps (digits, dot, exponent letter, sign, minus, plus white space) over its 16 bytes. It also indexes the token ends across the whole chunk. With only 16-byte compares and no popcnt, those classes cost a step or more each. The portable build avoids that work by reading each token from its non-digits. The SSE2 build should keep its vector white-space scan but read tokens the cheaper way, giving the same results as the byte scanner.

Today `vclassify` loads 16 bytes and produces the `vclasses` struct of six masks. `wsclassify` calls it four times just to take `.ws`, and `wclassify` turns five of the masks into 32-bit movemasks for the shape check in the generic block code. `mantissa` forwards to `mantissa16`, and the level sets `indexends = true` and `groups = false`, so it runs the path that the AVX2 and AVX-512 builds use. That path pays off there because a class is a single wide compare over many tokens. Here every token needs a load, eight compares and five movemasks before its shape can even be checked, and the end indexing adds another pass over the white-space bitmaps.

I want the SSE2 level to behave like the portable build in the token stage and stay vector in the bitmap stage. White space becomes its own small helper, `wsof`: the compare against space ORed with `bytesin(v, 0x09, 4)`, so tab through carriage return. `wsclassify` builds its 64 bits from four of those. For the tokens I drop `wclassify` and `mantissa` and provide `nondigits16`. It is one load, one range compare against '0'..'9', one movemask, inverted and masked to `0xFFFF` so that only the 16 real lanes count. Then `indexends = false` and `groups = true` select the starts-only, four-tokens-side-by-side reader in the generic code, which finds each end as it reads.

I choose this over trimming the class set (say, dropping `minus` and deriving it), because any shape check still needs several class masks per token, and that is the cost I am removing. Reusing the generic non-digit path also means no new token logic to get wrong. The generic code probably needs `std::array` for the grouped path, so each build file that includes it gets `<array>` too. I should check that `nondigits16` matches what the generic code expects from the portable level. That means checking bit order (first byte lowest), how it treats bits past 15, and whether it still asks for anything this level no longer defines. The header comment of the reader overview should describe the split between the two kinds of build.

Tests should compare this build against the byte scanner on signed, dotted and exponent tokens in both letter cases, and on tokens longer than 16 bytes. They should also cover tokens that end exactly at a chunk or block boundary, runs of mixed white space from 0x09 to 0x0D, and malformed tokens that must fall back. Bytes at and above 0x80 should never count as digits or white space.